A super-resolution model description in model.json is trusted too far today. A description can list 100000 inputs to an add, chain 100000 layers, nest concatenations until the channel count doubles past any sane size, chain upsamples until the picture grows absurdly, or declare an input size at which a single layer's tensor would exceed 2^31−1 values. Such a description should be refused with a message that names the offending layer and op and says which bound it passes. That check should also happen when the picture's size is first known at build time, so a user hears what is wrong instead of hitting a crash or a hang.

The builder today reports layer trouble through a local `fail` helper. It prefixes "model.json: layer NAME (OP): " and is used for things like a kernel larger than its padded input. The parser also refuses many malformed descriptions, such as an add of one input, an unknown output, or a falling range. Nothing bounds the size of the graph a description can ask for. An add may take any number of inputs and a chain may be any length. Concatenating a layer with itself doubles its channels every step. Upsamples by a factor of 16 multiply together. A single wide conv2d at a large declared input size can describe a tensor whose element count passes 32 bits. The engine underneath works in 64-bit sizes and reaches oneDNN, which sizes work in 32-bit ints. So a hostile or careless model.json can make us allocate wildly, run for ages, or wrap around.

The fix is to give the description explicit limits and check them per layer. I'll keep the message form the existing errors already use: "layer NAME (OP): what". That way the user sees which layer broke the rule. The limits are 256 inputs to an add, 10000 layers, channels in 1..65536, a total enlargement of 16, and 2147483647 values in any layer's tensor. The enlargement limit is on the product along the chain, not on each factor. Otherwise two upsamples of 16 would pass one at a time. The error on the second upsample should name the cumulative 256 times.

Checking only in the engine is not enough. The engine changes alongside this one make the graph refuse sizes past 64 bits and refuse convolutions too large for oneDNN. Those errors speak of tensors and shapes, though, not of the model's layers. A description check can run at parse time when the description states inputWidth and inputHeight. When it doesn't state them, the picture's size is first known in the builder, which is why the builder has to run the same check. So the local `fail` moves into a shared limits header that both the parser and the builder include. The helper is probably the same function, so the wording stays identical.

There are edge cases. With nested concatenations the channel count passes 65536 at a specific layer. The message should name that first layer, l14, with 98304 channels, and not a later one. A chain of 100000 layers must be refused by its count, before any per-layer shape work walks it. The build-time size check must use the picture placeholder's actual shape. For a 16384×16384 picture through an 8-filter first conv, that is [1, 16384, 16384, 8], which passes the bound and must throw SuperResolutionModelError naming "layer first (conv2d)".

For tests, I'll extend the parameterised DescriptionRefusal cases with generated JSON. Small helpers will build a wide add, a long relu chain, nested concatenations and chained upsamples, plus a wide conv at an input of 16384. Each case pins the exact substring of its message. The generated JSON is huge, so I'll add a PrintTo for RefusalCase that prints only its name; otherwise gtest would dump megabytes on failure.

I'll also add a builder test that seeds a real upscaler, writes it to a temp folder, and builds it against a 16384² RGBA placeholder. It expects the refusal by layer name. It should use FAIL() if the build succeeds, so a silent pass can't hide.